The viewer's .out and .sto loaders and the solver do not agree on which files are acceptable. Files that one side takes, the other may refuse, and the loaders' documented rules no longer match what either side does. Both sides should accept and refuse exactly the same files, and the documentation of LoadOutFile and LoadStoFile should state the rules precisely, so that a file the viewer opens is also one the solver can run.

The comment on LoadOutFile currently refuses any file whose last line lacks a line end. It also refuses characters or taxa left unnamed after the weights, which makes names compulsory. On weights it only mentions the range, a mutated character without weight and weights without their closing star line. Several cases are not covered: a character weighted twice, a link list that has no links or no taxon among its ends, and a second network section in a .sto file. The code on both sides is being aligned. WeightProblem currently strips blanks and allows '+' and '-' anywhere among the digits. It will take one number with an optional sign between blanks or tabs, accept zero with a minus sign, and skip adding up digits past the limit. The solver's readWeight will gain tabs and '+', and will stop refusing "-0". The loader also gets a check that a last line without its line end shows itself whole: either the long star line that closes the weights or a complete "Other information of taxon" line. It gets key parsing for naming lines as well.

So the header has to say what the loaders now promise. A cut last line is refused unless it shows itself whole. Names and information lines are optional, and unnamed characters or taxa count only in a file that names them. Double weights, linkless lists and lists with no taxon are refused, and so is a second network section in a .sto file. The header should also say plainly that the solver takes and refuses the same files. Tests should feed identical edge files to both sides. Useful cases are tabbed, "+"-signed, "-0" and over-long weights, a last line cut mid-line against a whole star or information line, files without names, and a duplicated weight. Each case should check that both sides make the same decision.